The arena event on its sample track has one test today: car 0 holding accelerate knocks the start-straight cone, and the time limit then stands 5 s lower. The visible effects of arena events are not covered. When the cone is knocked it should leave one mark on the floor where it stood, and the renderer should draw that mark when effects are on. When car 0 lands on another car and crushes it, smoke should rise from all round that car's body. Starting the race again must leave every car whole, so that a later crush smokes again.

The existing arena test drives car 0 with the accelerate key through FrameAndTick and reads the seconds left, and nothing more. I want two more tests in the same file that check what the player sees. Both depend on EffectsEnabled being on, so I will give them their own fixture derived from TrackRaceTest. Its SetUp turns the effects on, and its TearDown restores the old value before handing over to the base TearDown. That way the other tests keep whatever setting they had.

For the cone test, I load track 50 the same way the other tests do and note ConeProps[0]'s position before anything moves. Then I hold SCAN_UP until ConeStates[0] reports moving or done, with a tick cap so a missed knock fails through the assertion instead of hanging the run. After the knock I walk GroundSpritePool. Exactly one sprite should be in use, of kind 2014, within 4 units of the cone in x and z and at its exact y. Its life should still be 120. The frame loop only simulates, and the scene builder is what ages the sprite, so a lower number would mean the ageing happens in the wrong place. I could stop at the pool, but a sprite nobody draws is useless to the player. So I also call BuildScene(0, 0) with RenderKind, EffectsOption and DeviceBlendOk set for the Direct3D path, scan the polygon list in POLYGON_WORDS steps for slot 2014, and restore those three globals afterwards so the rest of the suite sees the values it expects.

The crush test needs a crush that happens every time. Waiting for one in free play would be flaky. Instead I set car 1's model to 3, a truck whose roof is wider than car 0's wheels. Then I use race_test::PlaceCar to drop car 0 500 units above car 1 with the same heading and let it settle, capped at 300 ticks, until CrushLevel[1] leaves 0. The assertion message prints CrushContacts[1] so a failure shows how many wheels touched. ArenaOpponents must be 2, otherwise car 1 is not an arena car and the test means nothing.

The smoke check walks emitter slots 8 through 63 and counts those whose EffectEmitter is not -1. I expect 25. Each one should start within 400 units of car 1 in plan and more than 100 units above its SimPosY. That is what "all round its body" means here: the particles come from points on the car, not from one fixed point, and not from the ground beneath it.

The last part concerns restarting. After a crush, StartRace must clear CrushLevel and CrushContacts for every car. If it does not, a car crushed in one race stays crushed in the next and never smokes again. There is also the restart from the grid that ends the fly-by, which now goes through its own entry point so that the crowd and engine sounds carry on into the countdown. That path probably needs the same reset, and I still need to look at how it shares code with StartRace. The test calls StartRace directly and checks both counters for car 1.

The edge cases the caps guard against are a cone that never moves and a landing that never registers a crush. In both, the test should fail on its ASSERT rather than read stale pool or emitter state.